The benchmark of large file shapes does not cover the kind of damage that actually made reads slow: a file whose stored note count cannot be read, so start-up has to hunt for the notes key by key through many repeated section headers. Add that case to the large-shape benchmark so that this slow path is measured and a regression in it would show up.

The benchmark builds about 1 MB files in four shapes, placed after the 99-note file: one huge line, many bare [Data] headers, many keys, and many duplicate keys. Each comes from shapedFile and is labelled by shapeName, and ShapeCount bounds the loop. None of these damages the count, so the start-up path that searches for stored notes key by key is never exercised. I am adding a shape that appends a [Data] header with a k=v line, kMany * 7 / 10 times, then breaks the count by replacing "TotalData=99" with "TotalData=99 notas". That keeps the count entry present but unreadable as a number. Giving each section a key makes every repeated header something the search has to walk past, rather than bare headers that cost nothing.

The new enum value sits before ShapeCount, so loops bounded by it pick the shape up on their own. The names array currently has an open size. I am sizing it with ShapeCount so a missing label leaves a null entry rather than an out-of-range read. The label has to say that the count is damaged, to set this row apart from the plain header shape. The replace only works if the 99-note text really contains "TotalData=99", and that still needs checking.